The benchmark's "first 500 rows" figure is only a few milliseconds, but it is reported with millisecond resolution, so it is mostly rounding noise. It also stands alone with no reference point. It should be measured precisely and shown next to a comparable baseline so regressions can be judged on any machine.

Today the item-query step times fetching the first 500 rows with QElapsedTimer and reports timer.elapsed() / 1000.0. That value is whole milliseconds. For a figure this small, the rounding swallows most of the signal. I'll switch to nsecsElapsed() / 1e9 and keep the result in a local, firstRows, so it can be reused. The absolute target (<= 0.3 s) also depends on the hardware. The import benchmark now prints an anchor, reading alone, plus a ratio, and I'll do the same here.

ShellSeconds(g_file, base + order) probably runs the same query through the shell, so it gives a comparable time that I'll print as the anchor. Then I'll print firstRows / shellFirstRows. I guard the ratio on shellFirstRows > 0 so a failed or zero anchor can't produce a division by zero or infinity. I should confirm that ShellSeconds can return zero or less when it fails. A check should confirm that all three lines print and that the ratio line is left out when the anchor is not positive.